The test helper headers do not match the project's formatting rules. The include block is out of alphabetical order, and one-line overrides such as LockWindowUpdate run past the line-length limit. Bring this file in line with the formatter so that automated format checks pass and later diffs stay clean.

This header is a test double for the view interface. It includes "filler/docview/document.h" ahead of the "filler/document/..." headers. Sorted path by path, "docview" comes after "document", so the include belongs after pxt_view_interface.h and before the "filler/model" includes. The LockWindowUpdate override sits on a single line that is probably over the column limit. The formatter wants it as a braced body over several lines, while the shorter one-liners like TakeFocus and SetFrameTitle can stay as they are.

This is purely a layout change. The override still appends "Lock" or "Unlock" to calls exactly as before, and reordering includes in a header that uses #pragma once should not change what compiles, though a header that silently relied on the old order would now show up. Other test and document files probably need the same include reordering and line wrapping, so running the formatter over the tree is simpler than hand edits. No new test is needed; the existing tests should keep passing unchanged.